The software rasteriser's alpha blend writes a blended alpha value into the back buffer. That buffer is X8R8G8B8, with no alpha of its own. So after a translucent draw, pixels carry alpha bytes other than 255, and anything that reads the buffer back sees spurious transparency. Every pixel the blend writes should keep an alpha byte of 255.

Right now `Blend` treats alpha as a fourth colour channel. If the source alpha is 255 it returns the source as is. Otherwise the `ag` lane mixes src and dst alpha the same way as green, and the result keeps that mixed byte. A partly transparent sprite over an opaque pixel therefore leaves an alpha below 255 in a target that is meant to be opaque. For the a == 255 path I OR in 0xFF000000, which is a no-op, so that the function's contract no longer depends on that fact. The a == 0 path returns dst untouched, so it stays opaque as long as the buffer starts opaque.

In the general path I mask `ag` down to just the green byte (0x0000FF00) and OR in 0xFF000000. I could instead keep blending alpha and fix it up in the callers, but the fix belongs with the blend itself. `BlendRow` copies src directly when a == 255, and that is fine because src alpha is 255 then. I'll note that there. Tests should check that a 50% blend over an opaque pixel yields alpha 255 with unchanged RGB rounding, and that a == 255 and a == 0 behave as before.